Upgrade workers and the quit-signal watcher run as detached threads tracked through process-wide state, so the window program has to wait on a global "all workers ended" call after its window closes, and tests do the same in teardown. Each run should own its threads and finish them when its owner ends, with no process-wide bookkeeping.

Today the window entry point builds the QApplication, runs the window in a nested scope, and then calls TUpgradeThread::WaitUntilAllEnded(). That call exists because a worker that has just reported its end may still be on its way out. The count behind it is a never-destroyed global, and the upload counter that the quit-signal watcher polls is a plain global atomic. Since the upgrade thread is moving to an owned worker with a per-worker upload flag and a hand-over host, and the signal watcher becomes an RAII jthread, the global wait has nothing left to wait on. The window's own destruction at the end of the inner scope is what joins the worker and search threads, so I drop the wait and the uUpgradeThread.h include, and I leave a comment saying that the window's end joins them.

Other things still run without being handed along, chiefly diagnostics. I set up a platform::TContext with a scope at the very top, before the QApplication, so it outlives everything else, and I configure the diag channels from the environment, as the CLI entry does. Tests should check that teardown without a global wait leaves no thread running, and that platform::SetHost(nullptr) still follows the window's end.